When the zoom level changes during practice, the target preview text is not re-fitted to the new font size. It keeps showing the characters that fit before the zoom, so glyphs may be cut off at the panel edge or space may be left empty. The preview should re-fit on zoom without disturbing the current segment's scroll position.

Today TargetTextPanel::showSegment does two jobs. It trims display.previewText to the whole characters that fit the label's current font metrics and contents width, and then it resets the scroll bar. It sets the value to 0 and also sets the maximum and the enabled state. A zoom changes the font metrics, so the fit has to be computed again. But calling showSegment from a zoom handler would throw the user back to the top of the segment, which is wrong for a simple rescale.

I'll pull the trimming into its own showPreview and have showSegment call it before it does the scroll bar work. That way the behaviour for a new segment stays as it is. PracticeController gets a zoomChanged(double) that calls showPreview with the stored m_display and also rescales the figures bars. It probably needs wiring to the zoom signal, and the header needs the new declaration. A test should check that a zoom re-trims the preview to the new width and leaves the scroll bar value unchanged.